The sources are formatted inconsistently. Some lines run past the column limit, while others wrap early even though they would fit. Brace spacing and the alignment of continued expressions also vary between files. I want every file to follow one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In `clsFolderCopy::sb_Estimate`, the declaration of `presentSecond` is one long line that runs past the limit. The call to `fc_EstimateSeconds` has the opposite problem: it is broken after `currentFileBytes`, with its last argument aligned under the opening parenthesis, even though the whole call fits on one line after the assignment break. The function's logic is fine. It computes the present second and the time since `passStart_`, and re-estimates at most once a second, on every fifth second or while `secondsMax_` is 0. Only the layout needs to change.

Hand-editing each spot would drift again. I'd rather run the project's formatter over all sources, so the same rules apply everywhere. Those rules wrap long lines, join short ones, write `{}` without a space, and put empty loop bodies on their own lines. That is why many other files change alongside this one. Nothing semantic may move, so the check is that the build and the existing tests pass unchanged. A formatting check in the build would probably keep things from drifting again.